The JPEG decoder reports failure only as a text string. A caller can tell that a picture failed to load, but not why. It cannot tell damaged data from a picture that is over our size or scan limits, so it cannot react to each case in its own way. The other decoders are moving to a result that carries a kind of error along with its message, and JPEG should match. The decoder tests should then check which kind a refusal carries, not just that decoding failed.

Right now DecodeJpeg hands back a DecodedPicture: an image plus a std::string error, where ok() means the error is empty. Every failure path goes through DecodedPicture::Failure with a "JPEG: " prefix, and all but the empty-file case add whatever libjpeg or our own checks wrote into the error manager's message buffer. So a truncated header, an oversized SOF and a file with too many progressive scans all look the same to the caller except for the wording. The BMP decoder is moving to Result<Image>, and the picture loader to a PictureLoad result, each with an Error that holds an ErrorKind and a message. JPEG stays the odd one out until it does the same.

The cause is that the error manager only records text. I add a kind next to the message buffer. It defaults to Malformed, since anything libjpeg itself raises through OnError means damaged data. Our own two limits set TooLarge before bailing: the PictureSizeAllowed check after jpeg_read_header, and the scan counter in OnProgress that longjmps past kMaxJpegScans. I could try to work out the kind from the message text, but that is fragile and ties meaning to wording. Setting it at the point where we know why we stopped is simpler. The kind has to be reset to Malformed in DecodeJpeg before Decode runs, because the struct is not otherwise initialised. The empty-file case returns Malformed directly.

Session no longer needs its own error string, since everything comes from the error manager. The success path returns std::move(s.image) into the Result. The truncated-file behaviour, where we return what was decoded so far, should carry over unchanged, because that path already counts as ok.

In this test file the fixtures switch from DecodedPicture to Result<Image>. Pixel access goes through operator-> instead of .image. The failure messages in ASSERT_TRUE can't call error() on a successful result, so they guard with d.ok() first. The refused helper in BrokenFilesAreErrorsNotExits returns an Error instead of a string. It loses its check that the image is empty, because a failed Result has no image to check. It returns a default Error when decoding unexpectedly succeeds, so the caller doesn't touch an absent error.

The key new assertion is in RefusesAbsurdSizes. Both the over-wide picture, one past kMaxPictureSide by 16, and the 8000 by 8000 one must come back as ErrorKind::TooLarge, with the message exactly "JPEG: picture size out of range". That pins both the kind and the prefix. I loop over the two size pairs so each one is checked the same way. The width and height are cast to uint16_t to match withSize. The sanity check that 64 by 16 still decodes stays as it is. I'm not adding a test for the scan limit here. Building a file with that many scans is more work, and it can follow separately if wanted.

Outside this file, the BMP tests and the picture loader tests already expect Result-style values. The picture loader probably has to pass the JPEG error kind through to its own result and then work out from the kind whether the command ends. That wiring needs a look so that a TooLarge or Malformed JPEG from a package member is treated the way the loader intends.